Whenever the user preset list is built again, for example after saving or deleting a preset, every user preset file is re-read for its categories, even files that have not changed. In a large user folder the presets beyond the first batch lose their categories in the browser until a background task reads them all again. Any reading that a running task has already done is thrown away. Only files that changed since they were last read should be read again. Every preset should keep showing its categories meanwhile, so that a save in a big folder stays cheap and the browser does not flicker.

Right now `rescanUserPresets` bumps `scanGeneration`, clears `loadedCategories`, drops every user preset and lists the folder from scratch. `addUserPreset` takes a `readCategories` flag. Its caller sets the flag for the first files that fit under `presetsReadWhileListing` and `bytesReadWhileListing`. The rest go to `startReadingCategories` as plain `juce::File`s. Results come back tagged with the generation they were read for, and any result from an older generation is discarded. So one save in a folder of thousands of presets means reading thousands of files again. Presets past the synchronous batch show no categories until the task reaches them, and the old task's unapplied results are lost.

To avoid re-reading, I need to tell a changed file from an unchanged one without opening it. The listing already calls `stat` on each entry to check it is readable. So `findReadableEntries` can return each file together with a `FileIdentity` built from that `stat`: device, inode, size, modification time and change time. An atomic replace gives a new inode, and an in-place edit moves the times. The one miss is a same-size rewrite within one tick of the file system's clock, and I'll document that rather than hash file contents. Hashing would mean reading every file, which is exactly the cost I want to remove.

The manager then keeps `listedFiles`, a map from full path to the identity a file was listed with and whether its categories were read from that state. On rescan I first call `applyLoadedCategories`, so whatever the running task has finished still counts. Then I move each user preset's categories and unreadable flag into a map keyed by path before the presets are dropped. A file whose identity matches and was marked read gets its shown categories back directly. For that, `addUserPreset` should take the categories and the unreadable flag rather than deciding whether to read. A changed file is read now if it fits the same count and byte limits, now counted over files actually read. Otherwise it keeps its old categories and is queued. So the limits apply to files read, not to files listed.

The background side changes shape too. A queued item becomes a `FileToRead` carrying the listed identity and whether it was already read. The task calls `identityOf` before reading and skips a file that is still in its listed, already-read state. Each `LoadedCategories` carries the identity the file was listed with and the one found, with none if the file is gone. Applying a result then checks it against what `listedFiles` currently holds for that path, rather than against a generation. `scanGeneration` stays, but only to stop older tasks; files they never reached are handed to the new scan's task. That is why a result needs no generation field, and why results that were already in the queue before the bump stay valid.

A few edge cases need care. A file deleted between listing and reading should produce no categories and no stale entry. A file can change again while the task reads it, so its listed identity no longer matches. A file can be unreadable, and that flag must survive a rescan unchanged. Name collisions handled by `nameUserPresetsApart` should still work with the new listing. I also add `isReadingCategories` so tests and benchmarks can wait for the background task to go idle.

Tests should cover several cases. After saving one preset in a folder larger than the synchronous limit, the other presets keep their categories immediately, before the task finishes. Unchanged files are not read again. A file rewritten with different categories and a different size or time shows the new categories. A file replaced by rename is picked up. A file deleted mid-read leaves no trace. Rescanning while a task is still running loses none of the categories it had already read.